The settings command tests restate rules that belong to the settings store: how a #RRGGBB colour is converted, that names match without regard to case, that empty text stays empty. The one-run test also checks more than it promises, and the reset-all test drives a terminal once for each way of saying no. All of this makes the suite slower and duplicates checks kept elsewhere. I want each test to pin only what the command itself adds: --force, the order group, one-run values that never reach the store, and the reset-all question. Each test should state that scope in a comment.

Today TypedValuesAreStoredInTheStoredForm loops over six rows. Each row makes a fresh Cli, runs a --set, then reads the key back with --get. Three of those rows, the colour conversion, the case-blind name and the empty text, check how the store turns text into its stored form. That is probably covered where the store is tested on its own, though I should confirm it. The rows that concern the command are the forced text, which stays unchanged, and the two order rows, which switch Output/NoOrder to 0 or 1. I keep one checked colour row, renamed "checked", as a single sample showing that --set goes through the checking at all. I rename the test to say it is about the stored form and the order group, and I add a comment saying the value rules belong to the store.

OneRunValuesAreSeenAndNeverStored uses a lambda to put two -D values in front of every call. Beyond its title, it asks --get Output/NoOrder for the one-run order switch, and it ends with a --get of Filter/FileInclude. The closing --get adds nothing once the store's bytes are compared before and after. The order-group rule is pinned through --set in the first test. Whether -D reaches it by the same path needs a look before I drop that check outright. With only one -D left, the lambda is no longer worth having. A plain argument vector for the listing serves, plus one explicit -D call for --list-settings. I merge the two listing find checks into one EXPECT_TRUE. A failure then no longer says which half failed, but the listing output is small enough to read.

ResetAllAsksOnATerminal starts a pty three times, for yes, no and a bare enter. The prompt is "[y/N]", so "n" and an empty answer should both land on the declining default. The enter row is the more telling of the two because it exercises the default itself, so I drop the "no" row. That saves a pty session and loses nothing the prompt promises. I should still glance at the answer parsing to make sure "n" is not handled by a separate branch that deserves its own row.

For row identity I follow the convention the sibling output-target tests are moving to. SCOPED_TRACE stays where many checks in a loop body need it, with a comment saying so. Where only two or three expectations sit in the loop, I stream the row name into each one. The trade-off in the settings table is that the --set check no longer prints set.err. If that failure ever needs diagnosing, the name tells me which row to rerun by hand.

Nothing outside the tests should change. There is no production code involved, only fewer process launches. I need to make sure the readFile helper and the ProcessResult type are still used, so the file compiles without warnings.

What the tests must still pin down: --set exits 0 and stores the checked form. --force keeps text as given. Switching an order on clears NoOrder, and switching the only order off sets it. One-run values filter the listing and show in --list-settings as set. No store is created when none existed, and an existing store keeps its exact bytes. For reset-all, the prompt text appears, "y" resets with status 0, and a bare enter declines with status 1 and leaves the value.